The game-window tests leave state behind when a check fails part-way. The unopenable-sound test sets SDL_AUDIODRIVER to a bogus driver and only puts the old value back on its last line, so any earlier failed check leaks that setting into later tests. The FIFO case and the junk-bitmap case each build their special files by hand, and the other picture test suites carry their own copies of the same helpers. I want these tests to use one shared set of test-support helpers, restore the environment whatever happens, and keep checking the same behaviour as today.

Today `noSoundDeviceAndAnUnreadablePicture` saves `SDL_AUDIODRIVER` with `qgetenv`, overwrites it with "no-such-driver", and calls `qputenv` with the saved value only at the very end. A `QVERIFY` or `QCOMPARE` that fails returns from the slot straight away, so the restore never runs and every later test in the process sees the broken driver name. I want an object that holds the variable for the test's scope and puts it back in its destructor. The support library has `support::ScopedEnv`, which this should use. The final `qputenv` then goes away. The `CAudioDevice::Shutdown()` at the end stays as it is.

In the same test, the header that claims 2^30 by 2^30 pixels is written by making the "bitmaps" folder with `QDir::mkpath`, opening a `QFile`, writing, and closing. The other suites now use a shared `support::WriteFile` that takes a path and a byte string, so I'd write the header through that. The hex bytes must stay exactly the same. Only the line break inside the literal moves, and I'll check that both joined strings match character for character. Dropping `mkpath` assumes the folder already exists under the run folder the `Game` fixture sets up. That probably holds, because the picture-kind test already writes to "bitmaps/pic1.bmp" without creating it, but I still need to confirm it.

The FIFO row of the picture-kind test currently builds a `support::FifoGuard` in a `unique_ptr` and checks `Made()`. The About-dialog suite is moving to a split form: `support::MakeFifo` creates the pipe, and a `support::FifoWatchdog` over a list of paths stops a blocked open from hanging the run. I'd follow the same pattern here with a `std::optional` emplaced only for the "fifo" kind. One edge case is that a regular pic1.bmp may already sit at that path, and making a FIFO over an existing file would fail. So the file is removed first, and the check requires both the removal and the creation to succeed. If the fixture ever stops laying down pic1.bmp, the `QFile::remove` half of that check will fail, which is worth knowing. The watchdog has to be declared before the dialog tries to load the picture, so it outlives any read of the pipe.

The new header `support/SpecialFiles.h` provides these helpers and is included alongside `PictureFiles.h`. The other suites drop their local `Indexed` and `WriteFile` copies in favour of the shared `IndexedPicture` and `WriteFile`, and the About-dialog suite replaces its temporary-dir-and-cwd dance with `support::RunFolder`. This file only needs the special-files header.

I'd also fold `boardShowsThePiecesTheBackgroundAndTheGrid` into a single slot that loops over two tuples, (3, 3, unscrambled) and (7, 5, scrambled), and drop the `_data` slot and the `QFETCH` lines. The body keeps the same checks. The unscrambled case matches the pattern pixel, `CheckBoard` runs with and without the grid, and the blank cell must show more than three colours. For cols == 7 it checks the strip at x = 306 and x = 310. The other branch places the last tile and checks that the picture is complete. Each iteration builds its own `Game`, so no board state carries across. The cost is that a failure no longer names a data row, and a failure in the 3x3 case stops the 7x5 case from running. I accept that, because the cols branch makes it easy to tell which case failed.

To test this, I'll confirm the whole suite passes unchanged. Then I'll force an early failure in the sound test and check that a later test sees `SDL_AUDIODRIVER` restored. The FIFO row must finish without hanging and must still show no picture.